The check that every window and message view shows real, fitting texts still waives three windows: the founding dialog (its title), the site discovery for a peak (its German text), and the advisor's window for a topic without advice. Because of that, any text that overflows, breaks mid-word or leaves its window in those views goes unreported. Once their layouts follow the measured texts, the waiver should go, so that every window in every language is held to the same standard and new faults there are caught.

Today both dialog loops in EveryWindowAndMessageViewShowsRealTexts pass each fault from TextFaults through IsOpenTextFault before reporting it. The table kOpenTextFaults pairs a window name with the start of a fault line, but every entry's fault string is empty, and an empty string is found in any fault. So the waiver is not narrow: it silences every fault of the founding dialog and of "site discovery, peak", and through the special case for "advice" it silences every window whose name begins with "advice ". Whatever else goes wrong in those windows is hidden too.

The cause in the advice window is the centred "AP1c" line laid out across the full standard width, so it can run under the close box. That layout gets an equal clearance on both sides, which keeps the line centred while staying off the close box, rather than only shifting its left edge. The founding dialog and the German site discovery text probably need their own layout fixes elsewhere; I still need to confirm those windows are laid out from their measured texts before dropping their entries. With them fixed, I delete the struct, the table and the helper entirely instead of trimming entries, since an empty list would just be dead code inviting new waivers. Both loops then report each fault directly with ADD_FAILURE.

The text-fit support also gains a check that a text starting inside a drawn frame stays clear of its lines, and that now applies to these windows with no escape. The parameterised coverage test itself becomes the pin: across every language it must report nothing for the founding dialog, the peak discovery and every advice window.